The parameter window cannot record how wide the receipt paper roll is (58 or 80 mm) or what resolution the label printer has (203 or 300 dpi). Without that, printing cannot lay out receipts and labels for the hardware a workstation actually has. Both should be settable and saved per workstation. Existing settings files that lack them should keep working as 58 mm and 203 dpi.

Today ParameterForm keeps the receipt printer's port, feed lines and cash-drawer flag, plus the label printer's type and port, but nothing about paper width or print resolution. I'll add an int for the roll width defaulting to 58 and one for dpi defaulting to 203. Older ini files lack these keys, so reading them fails or gives junk. I'll put two small readers, ReceiptPaperWidth and LabelPrinterDpi, beside the form in this header. Each takes an IniSettings. If the read throws IniError it falls back to the default, and any value other than exactly 80 or 300 also falls back. A forward declaration of IniSettings is enough here.

I'm not adding the fields to Parameters. The values only matter to the device side, so parameterFormFromLoaded and DeviceSettings::from can both call the readers straight off the ini. SaveParameters writes exactly "80" or "58", and "300" or "203". DeviceSettings probably also needs matching members. Tests should check that a missing key, a garbage value and a valid value each load as expected. They should also check that saving and then reloading keeps 80 mm and 300 dpi.